Readers that accept a file shorter than their buffer, such as the FAC directory and the class-code table, cannot tell a read that failed or came back short from a file that simply ends there. They then quietly go on with partial or empty data. Such failures should be caught, and tests need a way to force them.

ReadFully reads until it has `size` bytes or the file ends, and returns the count. A caller that accepts a short file therefore sees an EIO or a truncated read as "the file is shorter". OpenFacDirectory ignores the count and relies on its memset zeros. LoadClasses divides the count by the record size. Changing ReadFully to report errors is not practical, because it returns size_t and many callers only want a count. Instead I am adding ReadUpTo. It takes FileSize and the current position from lseek, works out how many bytes the file really holds there (zero when the position is past the end), and returns -1 when fewer arrive. A held file image cannot fail, so it returns that image's read directly.

OpenFacDirectory will set kFacRead on -1. LoadClasses will treat -1 as zero whole records. Testing this needs a seam like FailAllocation: FailRead makes the nth ReadFully or ReadFullyAt fail as ReadFault says. kShort halves the bytes asked for, and kError reads none and sets errno to EIO. FailRead returns the count it replaces, so a sweep can see when a run no longer reaches the target read. For the same reason FailAllocation gains a return value, and FailOpen does the same for opens. Tests should pin down that a genuinely short directory is still accepted, and that a forced short or failed read gives kFacRead.